The start-up errors of the screen saver come out in a jumble of languages. A bad window handle on the command line gives an English message under a plain "Error" caption. Library errors are hard-coded in German. An error thrown while the program runs its saver or config form, such as a form picture that cannot be read, is not caught at all. Every start-up failure should instead show a proper message in the program's chosen language and end the program cleanly.

Today ParseCommandLine shows cmd.Error directly with MessageBoxA under a literal "Error" caption. ParseSaverParams builds that text in English as "'abc' is not a valid integer value". SaverMain then runs ChangeSaverPassword, RunSaver or RunConfig with nothing around them. Library errors such as a missing resource, a broken JPEG or a window class that cannot be created arrive as German strings. The form handlers report their own errors, but an exception from a form's picture escapes SaverMain entirely.

The parser should not format user-facing text, because it has no business knowing the language. So I will have TSaverCommand carry only the offending handle text. I'll rename the field from Error to NoInteger so the name says what it holds. The message then gets built in this file from the application's text table, through winui::Texts() and FormatText. The caption comes from the same table. Both go through Utf8ToAnsi, since MessageBoxA expects the ANSI code page and the texts are probably UTF-8.

In SaverMain I'll wrap the mode switch in a try and catch std::exception. The catch reports e.what() the same way and returns 1, matching the parse failure. The parser's tests and the fuzz target must switch to NoInteger. A test should pin down that the stored text is exactly what the report will name. That includes the upper-casing a colon-joined handle gets along with its switch, so "/c:12x" must yield "12X". Other library throw sites need their German literals moved to the text table as well.